The body callback in the HTTP client has its own hand-rolled loop for cutting libcurl's buffer into bounded chunks before writing to the caller's sink and reporting progress. That chunking should go through one shared, reusable helper, so that every place that splits a body into pieces does it the same way. Sink-failure and listener-stop behaviour must stay exactly as they are.

Right now `HttpClient::onBody` walks the buffer with an offset. Each slice is at most `MaxPiece` bytes. For each slice it writes to `state.sink` when the target is `Target::Caller`, bumps `state.received`, asks `m_listener->workStep`, and pumps events if `m_antiFreeze` is set. It returns 0 on a sink failure or a Stop answer, setting `sinkFailed` or `stopped` first, and returns `size` otherwise. The offset bookkeeping is the part that gets duplicated and is easy to get wrong. I want to hand it to `ForEachPiece` from `net/BodyPieces.h`, which probably calls a callback per piece and stops once the callback returns false. I'm assuming it reports whether it ran to the end; that needs checking against the header.

The per-piece body barely changes: return false where it used to return 0, and true at the end. Then `onBody` maps the helper's result to `size` or 0, so libcurl still sees a short count and aborts. A zero-length call should still return `size`. A test should check that a write failure on the first piece sets `sinkFailed` without counting bytes, and that a Stop on a later piece leaves `received` at the sum of the earlier pieces plus that one.